When a frame is drawn by several threads, the screen is binned in 64 x 64 square tiles. A triangle's every row then sets up its planes once in each tile it crosses. Across a 1920 x 1080 picture this costs about a fifth more processor time than the better locality saves. Multi-threaded drawing should cost less processor time. The picture must stay identical whatever the thread count.

Today the frame queue bins each command into square tiles of kTileSize pixels, a grid of tilesX by tilesY. DrawTile clips every command to its tile's rectangle. A triangle that spans a row of tiles repeats its per-row plane setup in each tile, and that overhead outweighs what the square tiles gain in cache locality. I'm replacing tiles with full-width bands of kBandRows rows (16, set by kBandShift). Each row of a triangle then lands in exactly one bin, so the setup runs once per row. The queue needs only a band count, computed from the target height, and bins sized to it. Binning uses only y0 and y1 of the bounds. The work share is divided by the number of bands touched.

The edge-function skip test carries over with a band's full width. It only pays off when a triangle covers more than two bands. DrawBand's rectangle runs from column 0 to width−1 and is clamped at the target's bottom edge for the last partial band. The comments and names that speak of tiles in the queue, the header, the workers file and the tests all need updating. Tests should still pin down that the 300 x 200 scene comes out identical for every thread count, now with band edges every 16 rows. They should also confirm that steady frames drawn by four threads allocate nothing.